Hostile PDFs can still keep the foreign PDF importer busy far too long. A ToUnicode map or a /W width array can repeat one full range over the same codes thousands of times. Each repetition reassigns up to 65,536 codes, and since overwrites never grow the map, the entry cap never trips. A page's content list can also name one stream thousands of times, and many pages can share that list, so the same stream is decoded over and over. Both kinds of file should finish promptly, keep whatever text they already yielded, and stop at a limit that callers can configure.

Today ReadCidWidths loops while font.cidWidth.size() stays below kMaxMapEntries. ParseCMapStream decodes the ToUnicode stream and hands it to ParseCMap with no other bound. Both caps count distinct entries. A range like "<0000> <FFFF> <0041>" repeated 2000 times therefore overwrites the same 65,536 keys without end, and the size check never stops it. DecodeStream likewise bounds bytes through decodedLeft but never counts how many times it runs. An empty stream, or one listed 4096 times in a shared contents array, costs almost no bytes yet still goes through a full pipeStreamData each time.

I plan to count work, not results. Every code assignment, overwrites included, should draw on an allowance. One map or width array gets at most kMaxMapAssignments (twice kMaxMapEntries), and that share comes out of a file-wide assignmentsLeft in ConversionBudget. That way a single map can't starve the others, and a map shared by many fonts can't multiply the cost. A small RAII helper that charges the budget for what was used when it goes out of scope keeps ParseCMap's interface simple: it takes a size_t& and stops assigning at zero. For streams, ConversionBudget gets a streamsLeft counter from maxStreamsDecoded. DecodeStream checks it first, returns empty with full set once it is spent, and otherwise decrements it. Both new limits have to be added to ForeignPdfLimits, and the DecodeStream comment should say that empty-and-full can now mean the decoding budget ran out.

There are some edge cases. Text already mapped stays, because the mapping stops rather than rolling back. A bfchar after the exhausted ranges is passed over. The width loop needs to stop both the inner and the outer iteration once nothing is left.

For tests, I'll build a Type0 font whose map and widths repeat 2000 times. It must convert within seconds and still read "BC". I'll also build three pages sharing a contents array with one real stream and 4096 references to an empty one. By default all three pages give "text". With maxStreamsDecoded = 5000, the third page comes out empty, which pins down that decodings are counted across pages.